Finding the spot's extent at the system's end (distance zero) makes a full pass over the read ray set, even though the set was already read through once when its rays were counted on opening. With sets of millions of rays, every sort or map at that plane pays for a second pass. It should come back at once, with exactly the same extent, signed zeros and skipped NaN rays included.

Today kqextent always walks the rays from `from` to NTOT through kqeach, adding each position at z into two Range accumulators that pass over NaNs. At z equal to zero the positions are x + 0·th and y + 0·ph, which depend only on the records, so the count on opening can note them per group: ray 1, ray 2 and rays 3 to NTOT, kept in the rays block with the NTOT they were counted for. Range then has to live in a shared header so the counting code can use it, with an add for a whole range. I take the shortcut only when z is positive zero (a negative zero could change a result's zero sign), the noted NTOT matches k.ntot, and `from` is 3 or less. Otherwise I fall back to the pass. `from` below 1 counts from ray 1, and skipSecond leaves out group two.

Ties must keep the first value so that merging groups in order gives the same zero sign as adding rays one by one. An infinite angle gives NaN and so no place. I still need to check that the counting code sets endNtot and that anything changing NTOT or the set invalidates it. A test should compare the fast extent with a forced pass over sets containing NaNs, infinite angles, signed zeros and skipSecond, for `from` values of 1, 2 and 3. It should also check that a negative-zero z and a stale endNtot fall back to the pass.